The end-to-end and command-line tests that drive velmora-sim, hsi88-sim and testdev-sim are compiled only when the build defines the matching program macros. In any build where a macro goes missing, those tests vanish without a sound, and the suite still reports success while covering much less. We want these tests to always be part of the build. A missing simulator should then show up as a build failure rather than as quietly lost coverage. The assertions in each test, including the expected help and usage text, should stay as they are.

Today the help and usage test in this file wraps its velmora-sim, hsi88-sim and testdev-sim cases in #ifdef VELMORA_SIM_PROGRAM, HSI88_SIM_PROGRAM and TESTDEV_SIM_PROGRAM. When one of those macros is missing, its expected help lines, its usage string and its wrong-argument cases are not compiled, and the loop over cases runs without them. The e2e tests follow the same pattern. Whole files, helper classes such as LayoutService, and single tests like Hsi88OnTheSimulatorStartsAndStopsWithTheService sit under the same guards. The result is that a misconfigured build drops coverage without anyone noticing.

The fix is to remove the guards everywhere rather than keep them and add a warning or a skip. An #error would only move the check somewhere else, and GTEST_SKIP would still let the run look green. If the macros are always expected, the compiler's undeclared-identifier error on VELMORA_SIM_PROGRAM is the right signal. The case data stays unchanged, so the zelService cases and the three simulator blocks should end up running in one loop over cases. Some guards are nested: one e2e support header has an inner HSI88_SIM_PROGRAM block inside an outer VELMORA_SIM_PROGRAM block. I have to take out both levels and their matching #endif lines so nothing is left unbalanced.

Other things change alongside this. Many e2e files include LineClient from zelservice/tests/doubles, and that include moves to tests/support/LineClient.h, probably because these tests are now linked unconditionally with shared support. The build files still need a look. They must define all three program macros, and they must build the simulators before any test target that uses them, on every configuration. There is no new behaviour to pin down beyond what the tests already assert. The check that matters is that every simulator case appears in the test run, not only the zelService ones.